The settings checker reports its [Settings] problems (Count out of range, a missing COMPRESS_VALUEn, a current value that matches no choice, XMove outside -50 to 50) only as a line number and a free-text message. Nothing else can tell one kind of finding from another without matching message text, and that text carries numbers that change from file to file. Each [Settings] warning should carry a short, stable identifier for its kind, so findings can be told apart, filtered and tested reliably. The wording, the line numbers and when each warning fires stay as they are.

Right now `CheckSettingsSection` calls `findings.Warning` with a line and a message and nothing more. The messages embed the actual Count, the missing key's name or the offending value, so the text cannot serve as an identity. The findings code elsewhere is gaining a `code` field. `Findings::Add` will compare it when deduplicating, and `DropClaimed` will drop findings on claimed lines whose code is in a given list. That means every call site, this one included, has to pass a code, and the codes have to be chosen with care, since they become what other code filters on.

For this section I give the three Count warnings one code, "settings-count": negative, above `kMaxCompressChoices`, and COMPRESS_VALUE1 present with Count at or below 0. All three point at the Count line and describe the same concern, and the message already says which case applies. Splitting them would probably add identifiers that nothing needs to tell apart. A missing COMPRESS_VALUEn is a different problem, though it too is reported on the Count line, so it gets "settings-choice-missing". A current value outside the shown choices becomes "settings-current", and XMove out of range becomes "settings-xmove". The messages, the line each warning points at, and the conditions that trigger them stay exactly the same. Only the extra argument goes in.

One thing to watch: the missing-choice warning and the count warnings can share a line, so a finding's identity has to include its code, and `Add` now compares it. The loop can report several missing keys on the Count line, but each message names its own key, so none of them collapse into one. Tests should check that each scenario produces its expected code: negative Count, Count over the maximum, COMPRESS_VALUE1 with no positive Count, a gap in the choices, an unmatched COMPRESS_VALUE, and XMove beyond ±50. They should also check that the message text is unchanged.